While a command is running, the documents it works on can still be touched by the idle-time checks, for example in the gap after its dialog closes and before the command's own code goes on. Documents should stay held for the whole time a command runs, so that background work never acts on them mid-command.

Right now documentsHeld() says the documents are held only while a modal widget is active, a document is busy, the prompter is pumping, or some document reports inUse(). runCommand() just routes the command and then calls armIdle(). So when a command's modal dialog closes and the command has not yet returned, nothing marks the documents as held. Deferred checks, such as the waiting check that m_checkWaiting records, can then run against a document the command is about to change.

I'll keep a count of commands currently running and bump it with a small scoped guard around routeCommand(). The guard drops the count even when the command leaves early, and it allows for nested commands. A single bool would break when one command runs inside another. documentsHeld() treats a count above zero as held. armIdle() stays after the guarded scope, so any check deferred during the command can run once it finishes. The member needs declaring next to the other hold state. A test should close a command's dialog, trigger a check before the command returns, and confirm the check only runs afterwards.